When saving, adding or deleting a record fails, the message the clerk sees carries the program's internal dataset name in parentheses. Today that name is patched into the clerk's own words by text rewriting, and the SQL statement is glued onto the end of the message. The clerk should see only what failed and why, for example "Kayıt silinemedi: … kilitli". The dataset and the statement should still be recorded as separate detail for the log and for support. This keeps the clerk's view clean without fragile string matching on names.

Right now RowWriter takes a datasetName and puts it into every error prefix: "Kayıt eklenemedi (%1)", "Kayıt yazılamadı (%1)", "Kayıt silinemedi (%1)", "Kayıt okunamadı (%1)". Connection::fail then adds "\nSorgu: …" to the same message string. Some layer after that, ErrorBox::clerkText and the report's clerkFacing wrapper, has to rewrite the internal name into a friendly one and remove the statement line. The cause is that identity and context are mixed into the one message text, so cleaning it up later depends on pattern matching.

LoderaError already has a detail part, so I am moving context there. RowWriter stops knowing which dataset it serves. Its constructor loses the name, m_dataset goes, and the prefixes become plain. Dataset wraps its fetch and its writer calls in a namingErrors helper. That helper catches LoderaError and rethrows it with "Veri kümesi: <name>" as detail, putting that line ahead of any detail that is already there, such as the statement. Connection::fail now puts "Sorgu: …" into detail rather than the message. I could have passed the friendly name down into RowWriter instead, but that would still leave one module responsible for another's naming. Wrapping at the Dataset boundary keeps RowWriter generic. It also covers readBack and a failed update the same way.

The edge cases: an error with empty detail should get only the dataset line, with no stray newline. The empty-list delete in deleteRecord throws directly, so it needs the sourceDetail too. The report binding wrapper and the clerkText test become obsolete. The main-window test should pin down that each refused change shows "Kayıt silinemedi", "Kayıt yazılamadı" or "Kayıt eklenemedi" together with the reason, "kilitli". Whether errorbox.h and nameForClerk are still used elsewhere still needs a look.